The headless screenshot command can open the settings panel, but it always captures the panel as it first appears, scrolled to the top. Lower parts of the panel can't be captured: the innovative-features card, content further down, and the app icon picker that opens from the panel. That makes it impossible to produce documentation or review images of those screens without running the app by hand. The screenshot command should accept options that scroll the open settings panel to a given point or to its end, or to the innovative-features card, or that open the icon picker, and then capture the result.

Today runScreenshotCommand walks line.arguments and understands the file name, --after, --settings-open, and the options it forwards in rest. After the camera is set up it calls controller->openSettings() when settingsOpen is true, and nothing more. There is no way to say where the panel should be scrolled or which sub-screen should be showing. So I need new options: --settings-scroll POINTS|end, --innovative and --icon-picker. I also need a step that applies them after the panel is open.

I'd rather not hand-write the parsing and the scrolling inside this screenshot file. I'll put them in a small separate unit, SettingsPanelScreenshot. It provides a SettingsPanelState, a parseSettingsPanelOption that gets the argument list and the index so it can consume a value, and an applySettingsPanelState that acts on the controller. The parser returns an optional message. No value means the argument isn't one of these options. An empty string means it was handled. A non-empty string is an error, which I print with kScreenshotUsage before returning 2, the same as the --after error path. Any of these options implies settingsOpen, since scrolling a closed panel makes no sense. That is why the handled branch also sets settingsOpen = true. The apply call goes right after openSettings and only runs when settingsOpen is true. The usage text needs to describe all three options.

Opening the icon picker probably goes through Alert::present. There the card is created inside an overlay that may already be shown, so the card itself needs an explicit show() or it stays hidden. Separately, draggedPanelCentreY currently returns std::nullopt for a translation of 0 or less. It should instead return the original centre, and its tests should pin that: (633, 0) and (633, -40) both give 633. Tests should also cover the parser: a bad POINTS value gives an error, "end" is accepted, and an unknown argument is passed through as not handled.